Today the export dialog for a table can only be opened as a whole, through the static run for a grid. Nothing can build it ready for a given grid and keep it, which is needed to set it up further or to test it. Working out which columns a grid shows, and in what order, is also not available to callers. Both should be possible, so that a grid can be exported exactly as the user sees it. The header should also follow the project's brace style.

Today TfrmExport has one constructor, which takes a model, a list of column indices and a title, plus setters for cell text and column widths. The grid form of run(QWidget*, QTableView*, const QString&) carries the comment about exporting a grid as the user sees it: visible columns in shown order and widths, cells as the delegate shows them. That logic probably sits inside run, so the only way to get a grid-shaped dialog is to show it modally. I want a constructor that takes a QTableView* and a title and does the setup itself. run can then build the dialog through it and show it, and its comment can just point to the constructor. I also want a public static visibleColumns(const QTableView*) that returns the model columns in header order. It should skip hidden sections and map visual order to logical indices, so other code can reuse it.

The body still needs to be written: it should take the grid's model, call visibleColumns, use the section sizes as widths, and use the delegate's displayText for cell text. A test should check that hidden and moved columns come out in the right order and count. While I'm in the file, I'll put the namespace opening brace on its own line, as I will in the other files.